The application's test files keep repeating the same steps: several tests open a file by hand, write some bytes and close it, and some tests recheck things another test already covers. In the stored-preferences tests, the load test checks several unrelated behaviours under one name. I want the tests shorter and easier to read, with file handling shared across the app tests and each test named for the one thing it checks. When a test fails, the name should say what broke.

In this file, two tests build files by hand with QFile. The damaged-file test loops over two contents and opens each with WriteOnly | Truncate. The folder test makes an empty plain file. Both check the open with ASSERT_TRUE. The load test writes a save path, AutoSDSearch, an out-of-range Language of 7 and CaptureChart "1". It then asserts the path, autoSDSearch, captureChart being false and language being mended to 0. That puts two separate behaviours under one name.

The setting, about and program tests repeat the same QFile boilerplate. So I want one shared support header, included at the top of each file, with a helper that writes a file and a matching one that reads it. The helper must replace the old contents even when the new content is shorter: here "garbage\n" follows a longer section header in the same path. It must also accept no content, so the empty plain file still gets created. It has to fail the test when the file cannot be opened, as the ASSERT_TRUE did. A fatal assertion inside a helper only returns from the helper, though, so I need to check that a failed write still shows up clearly.

I want the load test to check only that stored values are taken, and to be named for that. Before I drop the Language and CaptureChart assertions, I still need to confirm that mending an out-of-range language and the CaptureChart case are pinned by a dedicated test somewhere. Otherwise that coverage is lost. The damaged-file and folder-order tests should behave exactly as before. The only difference is that they build their files through the shared helper.